Painting or copying with rectangles or origins near the edges of the int range misbehaves. Coordinates at the extremes, such as a rectangle spanning most of the coordinate space or a source origin far from the destination, make the span, offset and extent arithmetic overflow. That produces wrong pixel ranges or undefined behaviour instead of drawing nothing or drawing the visible part. Any input coordinates within int should give correct, clipped results. Rectangle fills should also respect an optional limit rectangle that callers can supply, the same way other transfers already do.

Span currently computes origin + extent (or origin + extent + 1) in int. With an origin near INT_MAX and a positive extent, or near INT_MIN and a negative one, that sum overflows. In MapAxis's identity branch, Offset is *sOrigin - dOrigin in int, which overflows when the two origins sit at opposite ends of the range. After that, -axis.Offset and sLimit - axis.Offset can overflow as well. PaintRect builds the transfer target straight from rect.Width() and rect.Height(), and those differences overflow for a rectangle reaching from very negative to very positive coordinates.

For Span I do the sums in long long and saturate each end back to int with SaturateToInt. The pixel range is only used to bound device pixels, so clamping at the int limits loses nothing meaningful. In MapAxis I compute the offset as long long and do the Lo/Hi trimming in long long too. Lo and Hi both end up within their existing int bounds, so narrowing them is fine. The offset itself may not fit in int. But if it is that large, no destination pixel maps onto the source and the range is empty, so I store int(offset) only when Lo < Hi and 0 otherwise. A non-empty range means every d in it gives d + offset in [0, sLimit), and that bounds the offset within int. At() never sees an out-of-range value.

For PaintRect I could widen Width/Height, but it is simpler to intersect the rectangle with dc.Clip().BoundingBox() first. The result lies inside the device clip, so its width and height are small, and an empty intersection returns early, replacing the old IsEmpty check. While I'm changing the signature I also thread through an optional limit rectangle into t.Limit. That means every PaintRect caller and the declaration need updating, and passing std::nullopt probably preserves current behaviour. I should check that IntersectRects and BoundingBox behave sensibly on an empty clip.

Tests should cover Span at INT_MAX/INT_MIN with extents of both signs. They should cover MapAxis with equal-magnitude extents and origins at opposite int extremes, expecting an empty axis with Offset 0, plus a normal case where the offset is kept. PaintRect should get a rect from INT_MIN to INT_MAX and fill exactly the clip region, and a limit rectangle should constrain the fill.